Saving the GPS almanac and ephemeris into a file that already exists often leaves the old file in place when it should not. If the receiver simply has no almanac for some satellite, or it answers the switch-off but refuses it after everything arrived intact, the new read is thrown away. An old file should be kept only when the line actually failed. When nothing was written, the result should say whether an existing file was kept. Loading should stop rejecting files for a malformed first (time) line, which is never sent, or for having many ephemeris lines.

Today WriteRead treats a save as whole only when Result.Almanac, Result.Ephemeris and Result.PassThroughClosed are all true. Anything less means that if a file with that name exists, it sets KeptOldFile and returns without writing. That lumps together two different things. One is what the receiver itself gives: a receiver that never had an almanac for satellite 7 will never have it, so every save into the same name is refused forever. The other is what the line damaged. A unit that answers "GPSACCESS_OFF" with a refusal after the reads came whole also counts as not whole, even though the data is fine.

I'll narrow the rule to real line failures. These are an almanac frame that arrived damaged, any broken ephemeris frame (Ephemeris false), and a switch-off that got no answer at all (CloseUnanswered). Only in those cases can the data be cut short or wrong, so only then is the engineer's existing file protected. To tell a damaged almanac frame from an absent one, GpsReadAlmanac has to report the damaged satellites. It will fill Result.DamagedAlmanac, a subset of MissingAlmanac. The gap wording elsewhere then splits "the receiver did not give it" from "it came damaged". I prefer this over loosening the whole-check to ignore MissingAlmanac, because a damaged almanac frame is exactly the case that must not overwrite.

There is also a reporting hole. When the save never reaches WriteRead, KeptOldFile stays false even though a file of that name sits untouched. That happens when the clock was never read, or when an exception stops it before the reads end. So after both the normal path and the rethrow path I'll call a small step that marks KeptOldFile when nothing was saved, no SaveError was recorded, and the file exists. The message side can then say "оставлен без изменений" versus "не записан".

In Check, the time line at index 0 is never sent to the receiver, so refusing a load over it is pointless. BadTimeLine goes. The MaxLines bound goes too, since saves write every ephemeris line the receiver gives, however many there are. A file we wrote ourselves could then fail our own check. TooLong remains only for the byte-size guard (MaxFileBytes), so the Lines branch of its message and the MaxLines constant come out. The enum and struct comments need to match.

Tests should pin these cases:
- Saving twice into one name with a missing-but-undamaged almanac overwrites the file.
- A damaged almanac frame or a broken ephemeris keeps the old file.
- A refused switch-off after whole reads overwrites, while an unanswered one keeps.
- A stop before the reads finish reports KeptOldFile when the file exists and "not written" when it doesn't.

In the load test, the too-many-lines case disappears, and the 2 MiB file built from one ephemeris line still yields TooLong.